A screen reader treats a numeric field and its up-down arrows as two separate things. The arrows show up as their own spin button, but the keyboard sits in the field. So the reader announces new numbers on a control the user is not on, and numbers the user types are not announced at all. The field plus its arrows should read as one spin button, named by its tooltip or label. It should report its value, minimum and maximum, read its number as one piece of text, and step on increase or decrease. The arrows should not appear as a second control.

Right now the spin-button interface belongs to the TUpDown itself, and the tests query the up-down to find it. TUpDown::setPosition clamps the position and writes it into the buddy. When the position has changed, it fires a QAccessibleValueChangeEvent on the up-down. That has two faults. First, focus lives in the QLineEdit, so the announcement comes from an object the reader isn't tracking. Second, only setPosition fires the event, so a number typed into the field never produces one.

I want the field to be the spin button and the arrows to disappear from the accessibility tree, reported as invisible. The other route the code suggests is to keep the interface on the up-down and forward focus to it. That would still leave two controls and split the value from the caret, so I'm not taking it. In setBuddy, I connect the field's textChanged to a value-change event raised on the edit. That covers stepping, paging and typing in one place, and the event in setPosition can go. Text that doesn't parse as an integer, such as an empty field mid-edit, should announce nothing.

One trap: Qt builds accessible interfaces while handling events during construction, even when no reader is running. The field may therefore already have a plain edit interface cached before setBuddy runs. If the cached interface isn't a SpinBox, I delete it so the next query makes the spin one. The interface factory in the accessible-controls code also has to recognise a line edit that has an up-down buddy and make the up-down invisible. How it finds the up-down from the edit still needs a look.

The tests should query the edit and check several things. The role is SpinBox and the name is the tooltip text. The current value is 12, with minimum 9 and maximum 30. The attributes run at offset 1 spans the whole "12", because readers build the line from runs and a split run would garble it. The up-down's interface is invisible. The increase action steps the field's text, and clicked is counted as before. The label test should get the label's text as the name from the edit rather than from the up-down.